The fast compile engine is likely to be called from more than one thread at once, for example by the editor and by the Logic window. Those compiles share helper threads and per-thread scratch space. Nothing checks today that concurrent compiles still each produce their own exact control array. We want a test that fails if simultaneous compiles interfere with each other's results.

CompileFast is deterministic for a given Config. It probably relies on shared helper threads and per-thread room, so a race or a slot that is handed out twice would show up only when several callers compile at once. The existing FastEngine tests run on a single thread, so they cannot catch that kind of interference. I want a reference answer first. I compile three different sample configs (Mesh, DenseRandom, Typical, from a fixed mt19937 seed) serially into a `want` array. Then I start four std::threads. Each one loops over all three configs for three rounds, starting at a different offset, so different configs are in flight at the same time. Each result goes into a fresh heap-allocated ControlArray through make_unique, because the array may be large for the thread stack, and is compared against `want`.

gtest assertions from worker threads are awkward, so each thread records a bool in its own slot of `same`. The main thread checks those slots with EXPECT_TRUE after joining, naming the thread that failed. The test pins down one thing: output equality under contention. It says nothing about timing. This needs `<thread>` and `<memory>` included.